When files are copied or cut in GNOME Files (Nautilus), pasting them into our program does nothing. Those versions put the file list on the clipboard as plain text, not under the formats we read. We should recognise that text, including cut versus copy, so pasting from GNOME Files works.

Right now filesOnClipboard only looks at the gnome-copied-files and uri-list formats and otherwise returns nothing. clipboardHasFiles checks only those two formats. GNOME Files 3.30 to 43 instead offer plain text: a line "x-special/nautilus-clipboard", then the action line ("cut" or "copy"), then file URIs. The body after the header is the same as the gnome-copied-files text. So I can let parseGnomeCopiedFiles skip that header when it is the first line and reuse all the existing action and URI decoding. I will not write a second parser.

Ordinary text must not be mistaken for a file list, so I'm adding a strict check, isNautilusClipboardText. The text has to begin exactly with the header, followed by "\n" or "\r\n". That rejects "x-special/nautilus-clipboards", the header alone, the header found mid-sentence, and empty text. The wx side needs a helper that reads the clipboard as Unicode text, plus the check in both functions. Unit tests should pin down the rejection cases, a cut with a percent-encoded path, and CRLF input. An integration test should paste a copied list.